Several depth tests each carry their own copy of the same doubling-then-halving search for the deepest accepted nesting. One also copies a helper that extracts the failure message. The copies differ only in predicate and cap, so they drift. Keep one shared version so the depth tests stay consistent.

Today, three test files each define a local `deepest` that doubles `high` until the predicate fails, then bisects between `low` and `high`. They differ in the acceptance check and the cap. One test uses recognizer acceptance with a 1 << 16 cap. One uses full AST parsing with 1 << 20. The validator test uses a `parses(q, …)` that closes over a `Quarlen` instance with 1 << 20. Two files also copy the "accepted or last line after ' = '" message extractor, one of them as `too_deep_message`.

I'll put a single `deepest` in the shared support namespace next to `flatten`. It takes the predicate as a std::function and the cap as a defaulted argument of 1 << 20. The validator test can pass a lambda that captures `q`. The nesting test passes 1 << 16 explicitly to keep its old bound. The precondition stays the caller's job: make(1) must be accepted, and some callers assert that first. `outcome` moves to support unchanged in behavior. The old copies need removing, and callers need qualifying or a using-declaration. The tests keep their current expectations, so the point is that the bounds they compute don't change.